Several test files each carry their own private helpers for reading a whole file into a string, and some for writing text to a file. These copies drift apart and repeat code. The test files should share one common way to read and write whole files as text.

In this test file a local ReadFile wraps the shared ReadFileBytes and copies the byte vector into a std::string. TJudge uses it to build a cache key from each named file and its side file. Another test file has its own ReadFile built on an ifstream with istreambuf_iterator, plus a WriteFile. The shared bytes header already owns whole-file access, so text variants belong there next to ReadFileBytes and WriteFileBytes.

I am adding ReadFileText and WriteFileText to that header, both in binary mode so no newline translation happens. I am deleting the local ReadFile here and calling ReadFileText in the key-building loop. The other test file drops its ReadFile and WriteFile and its now unused includes, and picks up the shared names through using declarations. One edge case is a file that cannot be opened: ReadFileText returns an empty string, which the header comment documents. Whether the old local helper here did the same depends on ReadFileBytes, which I still need to check. The existing tests should pass unchanged. The dump test that damages raw bytes through a string covers reading binary content as text.